Restoring after a boost is unreliable. A service that is still shutting down from the boost's stop request cannot be started yet, so it is dropped without a word. Services and programs that fail to come back are not reported either, and every program is logged as launched whether it started or not. If the restore is cut off partway, by a crash, an Exit from the task manager or a power cut, the next restore repeats the whole list and can start programs twice. Restore should wait a bounded time for stopping services, report every item it could not restore, and resume safely after an interruption.

Today each phase goes through RunRestorePhase. It reads every line of the state file, acts on all of them in reverse order, then removes the file no matter what happened to its entries. StartServices logs only the services that started, and stays silent about the others. LaunchPrograms logs kProgramLaunched for every path, because LaunchProgram returns nothing. The file is removed only at the end. If the process dies midway, the next restore reads the whole file again and relaunches programs that are already running. If it gets as far as the removal, any entry that failed is gone for good.

The silent service losses have a clear cause. StopActiveService returns as soon as the request is taken, so when the restore runs soon after, a slow service can still be STOP_PENDING. StartStoppedService refuses it, and the entry is thrown away. I am adding QueryServiceStatus, which returns a ServiceCondition and a waitHintMs. A StopWaitBudget polls a stopping service at a tenth of its wait hint, clamped between kLeastPollMs and kMostPollMs. The budget is shared: kStopWaitBudgetMs, 30000 ms, for the whole restore rather than per service, so several hung services cannot multiply the delay. Each poll charges at least the pause, even if TickCount reports less, so the loop ends no matter what the clock does. Time is measured and paused through ISystemControl (TickCount and Pause), so the fake can drive a clock that moves only when the engine pauses.

For crash safety, I work the file one line at a time from the last line up, through PendingStateLines (Open, Empty, Last, DropLast). The order of the drop matters, and it differs by phase. For a service, I drop the line after the start attempt: if a crash lands between the two, the next restore simply finds the service Active, and an Active service is neither started again nor reported. For a program, I drop the line before the launch: a launch cannot be undone, so losing one launch is better than starting the program twice. If the file cannot be opened, I leave it in place rather than discard records I never read. I still need to check that DropLast writes to disk at once, and that the file is removed, or at least left empty, once the last line is dropped. Otherwise the next start would open the phase header again.

Priorities stay a whole-file phase. Setting a former class twice does no harm, so I keep ReadStateLines, RestorePriorities and RemoveFile there, under the shared BeginRestorePhase header logic.

Other parts have to change with this. LaunchProgram now returns whether the program started, so a missing file gives kProgramNotRestored instead of a false kProgramLaunched. A service that is Missing, refuses to start, or is still StopPending when the budget runs out gets kServiceNotRestored. These new log keys need text. StartStoppedService has to reject a service that is not actually stopped. The real system implementation needs QueryServiceStatus, TickCount and Pause.

The tests should pin down several things. A service whose stop outlasts the budget is reported, and the total pause time stays within 30000 ms across several such services. Poll intervals follow the clamped tenth of the wait hint. A service that stops within the budget is started. Failed launches and refused starts are each reported. Using beforeChange, a test can check that the state file still holds the service line at start time and no longer holds the program line at launch time. A crash runner that ends the process before or after the K-th change should show that no program is launched twice and no service is lost.